The main window changes the mouse record directly. When the user drags the X or Y sensitivity slider, the window writes the value into the stored configuration itself. Nothing else is told, so other views and the rest of the app cannot react. Entry labels also flow the wrong way: the window copies text out of its label boxes into the model, so the boxes and the model can disagree. All edits should go through one place, and the window should redraw from the record whenever it changes. A problem found in the data files at start-up should be reported to the user without halting start-up.

Today each sensitivity slider in CKestalDlg::MakeChildren is created with an id, kXSliderId or kYSliderId. On release, the slider posts a MarkerPosEvent to its notify window. CKestalDlg::event catches that event type and writes the position, masked with 0xFF and cast to Byte, into controller_->Store().currentConfig.sensitivityX or sensitivityY. That is a side door into the record: whoever else shows or depends on sensitivity never learns it moved. RefreshLabel has a similar problem. It copies the text of labelBoxes_[entry] into controller_->Labels(), so the widget is treated as the source of truth. Reset then loops over every entry calling RefreshLabel, which pushes whatever is in the boxes back into the model.

The controller now owns a RecordEditor built over the store's current config. It exposes setters such as SetSensitivityX and SetSensitivityY, the label list, the record, and an observer hook that reports RecordChange values with a part and an index. I will route every edit through that editor. The window will become a pure listener. I could keep the posted event and just call the editor from event(), but then the slider still needs an id and a notify window. The CDMarker header already drops those in favour of a MarkerPos(int) signal. So the slider factory lambda takes a pointer to the RecordEditor setter and connects MarkerPos straight to it. The ids, the MarkerPosEvent branch in event(), and the manual byte masking all go. Whether the editor clamps or masks the int is its own business, and I should check that it keeps the old behaviour for values outside a byte.

In BuildWindow, after the children exist, I register an observer that forwards to a new OnRecordChange. An Entry change refreshes that one label. Sensitivity re-places both sliders. Whole re-places sliders and re-shows all labels. Other parts are left to the settings panels, which draw them. RefreshLabel flips direction: it sets the box text from the editor's Labels(). ShowLabels just calls it for each entry. PlaceSliders reads Editor().Record() instead of the store. Its existing clamp, which shows kSliderMin for any value outside kSliderMin to kSliderMax, stays, so a bad byte in a profile still draws sanely.

With labels flowing one way, the RefreshLabel loop in Reset becomes redundant, because it would now only re-read the model, and harmless at best. I drop it. The refresh should come from the record change that reset produces. I still need to check that FinishReset, or the load under it, notifies the observer with a Whole change. Otherwise labels would go stale after a reset. One more edge case: the observer captures this, so the editor must not outlive the dialog, or the dialog must remove it. The controller probably outlives neither, but that is worth a look.

The controller also gains a data-problem message that ShowPresence passes to the view. I add ShowDataProblem as a warning QMessageBox opened with open() rather than exec(), so start-up and Apply go on while it is up. It is parented to the window only if the window is visible, because at start-up it may still be hidden. WA_DeleteOnClose cleans it up.

For tests, the marker test now checks that a release reports the mapped value through the signal, tagged with the slider that sent it, and that Pos() matches. At dialog level I want to pin down three things. Releasing the X slider changes the editor's record and nothing else. An editor label edit updates exactly one box. A whole-record change re-places both sliders and rewrites every label.